While a failure box is open, the wallpaper cycle drops every change the box's event loop asks for. The wallpaper therefore stays frozen until the user answers, even after the cause, such as a missing folder, is fixed. Changes should keep going during that time, and a failure that repeats should still not open a box inside the box.

Today the header offers OpenExceptionBoxes, which counts only the boxes ShowException has open. WallpaperCycle wraps ChangeNow, ChangeWallpaper, ShowPrevious and ExcludeCurrent in a ChangeScope. That scope refuses to run while a change is running or any such box is open. So nothing the timer or menu asks for happens until the box is closed. It also misses boxes that ShowMessage raises with the error icon. I want to guard the report rather than the change. ShowMessage with kMbIconHand will count itself as an open box, just as ShowException does. I will rename the query to OpenErrorBoxes and update its comment to match.

In the cycle, ReportError and ErrorShown will skip showing a failure while such a box, or the cycle's own box, is open. ChangeNow will swallow an exception in that case instead of rethrowing it. The tests should cover three cases. A missing folder reported once stays reported once across ticks. A fixed folder changes the wallpaper from inside the box. A failure after the box is answered is shown again.